The client cannot play back a recording. It only runs against a real sensor over libusb or against the built-in virtual sensor. We want users to be able to point the client at a saved recording, optionally loop it, and have it flow through the normal client stack as if a sensor were attached. This lets recorded sessions, including faults, be reviewed without hardware. If the recording cannot be used, the client should refuse at startup with a clear message.

Today main parses the options, sets line buffering on stdout and applies the quiet setting. It then creates the QApplication. After that it either installs the virtual sensor (when simulate is set) or installs a libusb backend, warning if libusb cannot start. Finally it returns whatever RunClient gives. There is no path that feeds a recording in. I will add a replay option and a loop option to the parsed options, and a UseReplay helper that wires a playback source into gSkarvIO at speed 1.0. That helper fills in a setup object holding the driver, fills in a reason string if it fails, and returns whether it succeeded.

I call it before QApplication exists, so a bad recording is refused and we return 1 with the reason on stderr before anything starts. When replay is active, the libusb backend must not be installed. Simulate still takes precedence; how simulate and replay behave together still needs a look. After RunClient returns, I stop the replay driver's thread first, so it is no longer using the controller when the controller is torn down. A test should replay a recorded live run with drops, sequence breaks, count wrap and replug, and pin down that the scans and the re-recording match the original.